In the grid settings, the millimetre unit label next to the step and range values is hardcoded as the Cyrillic "мм". Because of that, it never follows the interface language, and it can drift from how the rest of the application (for example the cursor position readout) writes millimetres. The label should come from the localized string resources so that every language shows its own millimetre sign consistently.

StepUnitText and RangeUnitText return a literal built with wxString::FromUTF8 for millimetres. The step variant has no leading space and the range variant has one. The inch sign stays a constant ".001\"" in both. The problem is the literal itself, which bakes one language into the UI. The application already has a string table behind pelmar::LoadResourceString, and the millimetre sign already lives there. Id 3600 is the bare sign. Id 2772 is the sign with a leading space, which is probably the same entry the cursor position display uses. I'll use those existing entries rather than add new ones or glue a space onto the bare sign myself. That way translators who already handle the spacing keep control of it, and the range label stays identical to the cursor readout.

I'll give the ids named constants in the anonymous namespace, with a comment saying which is which. I need the StringTable include. The inch branch is unchanged. A test should confirm that millimetre units return exactly what the table holds for each id. That includes the leading space in the range case and not in the step case. It should also confirm the inch text is still returned for the other units.